Headless users of the translation viewer panes (the script session, the session-replay test, the pane benchmark) each shape their memos by hand, with their own copies of the pane sizes and the 7×14 font cell. They should all take the real viewer-pane shape from one place so they cannot drift from the source viewer layout.

Right now ScriptSession keeps a private shapeLikeViewerPane that applies applyViewerPaneLayout, sets bounds from layout::source_viewer::Memo1/Memo2 and sets a font cell from local constants kCharWidth = 7 and kLineHeight = 14. The session-replay test repeats this with literal 488×193 and 488×199 and SetFontCell(7, 14), calling SetFontCell before SetBounds. The benchmark hard-codes 488×193. Any change to the viewer layout would leave these copies silently wrong. So I'll put a one-pane and a two-pane shaping function beside applyViewerPaneLayout, with the font cell taken from the source-viewer layout. I'm not leaving the helper local to ScriptSession, because the test and the benchmark need it too.

I'll keep the ScriptSession order: layout, then bounds, then font cell. The source-viewer layout needs the font cell constants. ScriptSession calls the shared function and no longer needs its own include. The benchmark reads its size from Memo1. The test should probably get its memos and job from a shared rig that shapes them the same way. That rig also has to do what the test's own FormCreate call did, and I still need to check it does. A test should pin down that each shaped pane has its layout bounds and a 7×14 cell, and that replayed sessions behave as before.